Today, sending power commands to a device and then reading the outlet states back works only from inside the zeloctl `power` command, where the loop and the read-back are written inline. Other callers, such as the forwarders that take commands over MQTT, need the same sequence without copying it. They also need to tell three outcomes apart: every command went through, a command was refused while the states were still read back, or the read-back itself failed.

At present, `power` in the CLI loops over the commands. For each one it asks `confirmPowerControl`, sends it with `sendPowerCommand` using select, and on a framed link waits for the framed reply. It stops at the first failure and prints a message naming that command. After the loop it reads the states back: `readOutletStates` on framed devices, "XPOS" plus the prompt otherwise, with `showErrorAndClose` on failure. Only the message and the exit code belong to the CLI. The rest is device dialogue and belongs next to `sendPowerCommand`.

I'll move the loop and the read-back into a function in the power-control file. It works out framed or plain itself from `dialectOf(d.record.modelCode)`, because it has no link object to ask. It returns a nodiscard result enum, and it reports which command failed through an index out-parameter so the caller can word its own message. That index is only meaningful for CommandFailed. I set it to `commands.size()` otherwise, so nobody mistakes it for a real command. The read-back still runs after a refused command. Login gets the same treatment, moving into `loginDevice`. A test should check that the first refused command stops the run, that its index is reported, and that the states are still read afterwards.